Output files are written straight under their final names. An earlier extraction's file with the same name is overwritten as soon as the new one is opened. If the run then fails part-way, the good old file is gone and a broken one sits in its place.

Files should be written under a temporary name and replace the real name only once they are complete. The wave-sink tests must keep checking the same layouts, names and headers under that behaviour. They must also make sure nothing is left behind under either name when a sink writes nothing.

Right now the wave-sink tests treat a file as existing under its final name from the moment it is opened. `LayoutOnly` opens the files of a layout and relies on going out of scope to finish them. The layout tests then list the folder with `filesIn` and read each wave by name. `slotNames` takes each open slot's path and strips the base off it. Several tests compare `finish`'s `WrittenFile` paths against base plus the expected suffix and then read those paths directly.

The sinks now write under a staging name instead: `RawFileSink::open` already goes through `stagingPath`, and the wave sink probably does the same. A file only takes its real name when someone publishes it. So nothing appears under the final names, and the staging files are hidden (leading dot), which the plain `QDir::Files` listing skips. Finish also removes a file that got no byte and leaves it unlisted, so a layout opened and dropped without data leaves nothing at all.

I keep publishing out of the sink, because deciding when a file is good enough to replace an old one belongs to the caller. The tests therefore act as that caller. `LayoutOnly` gets a destructor that calls `finish`, collects the listed files and calls `publishStaged` on each. It also gets `oneFrame`, which reserves and commits one frame of zeros so every file of the layout is kept. The tests that inspect `finish`'s list now also assert that `publishStaged` on each path succeeds before reading it. The `WrittenFile` path stays the final name, which is what the comparisons already expect.

`slotNames` now sees staging paths. I turn each back into the final name: take the file name, drop the one leading character and the nine trailing characters, prefix the base's directory, and remove the base as before. This ties the test to the staging name's shape, so if `stagingPath` ever changes form, this helper has to follow. `filesIn` adds `QDir::Hidden` so a staging file left behind is counted rather than silently missed. The check that an empty "N" sink leaves nothing also looks for ".N*" with hidden files included.

For the layout test I loop over a small table of suffix and merge/split/downmix flags, building a temporary `LayoutOnly` per row. Each temporary is finished and published at the end of its statement, before the next one opens. `oldFormatEverywhere` now asserts exactly two files in the folder before reading them, which catches a leftover staging file next to the published ones. In the test that calls `d.finish` explicitly, the destructor calls `finish` again. I still need to confirm that a second finish is harmless and lists nothing new.

The tests should pin down four things. Each layout's files appear under exactly the expected names once published, with the right masks, channels, rate and bits. No hidden staging file is left beside them. Publishing every listed path succeeds. A sink that received no frames leaves neither a final nor a staged file behind.